The cleaner decides whether a folder is, or sits inside, a git repository with its own simple test, and that test disagrees with git. It wants a lowercase 40- or 64-digit HEAD, never follows a linked worktree's `commondir`, and ignores git's environment. With GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or GIT_COMMON_DIR set, the repository git would use is not seen, so its tracked files go unprotected. GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM are also ignored. Repository detection should match git's own discovery, including the work tree that environment variables name, so tracked files are never treated as junk.

Today `DatabaseAround` first looks for a database by name on the path (`DatabaseOnPath`). If there is none and the folder is open, it calls `RepositoryAbove`. That function tests the folder and then climbs parent by parent with `IsGitRepository`, which needs `objects` and `refs` folders and a `HEAD` accepted by `LooksLikeHead`. The climb stops after as many levels as the path has names (4096 when the path is empty), or when a known folder id repeats. `PathAbove` then turns the level count back into a path for the message.

The HEAD test is stricter and looser than git's in the wrong places. It takes exactly 40 or 64 lowercase hex digits, or any "ref: refs/" prefix. Git accepts at least 40 hex digits in either case, and a symbolic HEAD whose target, after blanks, starts with refs/. A linked worktree's git dir holds only HEAD and `commondir`, so its objects and refs live elsewhere and this code never finds them. The engine side is gaining a proper judge for this: verdicts for repository, no HEAD, broken and unknown, and it follows `commondir`. Keeping a second, weaker copy in the driver would let the two drift apart again.

So I drop the local helpers and ask the engine. `DiscoverGitAround` with a `GitDiscoverySettings` whose `work_trees` is false finds only repositories, not work trees. It returns `database_levels`, negative when nothing is found. `engine::PathAbove` replaces the local `PathAbove`, which probably moves to `engine/climb.h` along with the climb limit. I still need to check that the engine's climb keeps the same guard against a top that is its own parent. The messages stay as they were: "a git repository above it" when the path runs out, otherwise the phrase with the path above.

The second need is the environment. Git lets GIT_DIR (and GIT_INDEX_FILE) point at a repository or index that discovery would never reach. I add `WorkTreesNamedByEnvironment`. It returns nothing unless GIT_DIR or GIT_INDEX_FILE is set, because without GIT_DIR the other variables only alter the repository git finds itself. Each variable becomes an absolute path. Folder variables are resolved to their physical path through `LookUpFolder` where possible. Relative values are joined to the current directory, and an unset or empty value counts as absent. GIT_CEILING_DIRECTORIES is split on `kPathListSeparator` and only absolute entries are kept. An empty entry switches off resolving for the entries after it, as git does. GIT_DISCOVERY_ACROSS_FILESYSTEM is read as a git boolean by running it through `ParseGitConfig` as a quoted `core.ignorecase` value. A value git wouldn't accept counts as true, the side on which more work trees are protected. If the current directory can't be opened I close the handle and still load, since absolute paths may still work. If `LoadNamedWorkTree` yields no tracked files, the result is empty.

Other pieces have to follow. The header needs the new declaration, and some caller, probably where the cleaner collects protected work trees, has to consult it. The config parser now reads `core.worktree`. `engine/git_work_tree.h` exposes the verdicts and `GitPlace`. `FolderCleaner::ListTargets` reports listing signs (`.git`, HEAD, objects, refs, commondir) in place of one `holds_git` flag, which its callers must adapt to.

Tests should pin down several cases. An uppercase-hex and a longer-than-40 HEAD are each taken as a repository. A linked worktree dir with only HEAD and `commondir` is found. A folder with HEAD but no objects is not. The level count still yields the right path above, or the "above it" message. For the environment: a relative GIT_DIR resolves from the current directory; with neither GIT_DIR nor GIT_INDEX_FILE set the result is empty; an empty ceiling entry stops resolving for later entries; relative ceiling entries are dropped; and an unparsable discovery value counts as true.